Saving large drawings spends too long writing group values, because every byte is checked on its own even though almost no value holds a control character. The output must stay byte-for-byte the same, with control characters still written as caret escapes. Separately, a table with more than 32767 entries gets a count in its 16-bit group 70 that does not fit, which can break readers.

Today `group` copies each value byte by byte. For every character it tests whether it is below 0x20 and not a tab, and if so writes '^' and the character + 64. Because each byte branches and the output position moves by one or two, the compiler cannot vectorise the loop, and nearly every value pays for a rewrite it never needs. I want a branch-free scan first, a static `hasControl` that ORs together a per-byte flag for "below 0x20 and not tab". The compiler can test many bytes at once with that. Clean values then go through a single `std::memcpy`, and only values with control characters fall back to the existing escaping loop. I keep the scan's condition identical to the loop's, so tab still passes through unescaped and bytes at 0x80 and above, compared as unsigned char, are never flagged. The memcpy path writes no more bytes than the escaping path would, so whatever space is reserved before it should still be enough. I still need to check that the file includes the headers for `std::memcpy` and `std::min`.

In the table header rewrite, the live entry count is formatted straight into group 70. That group is 16-bit, so a table above 32767 entries writes a value out of range. I clamp the count with `std::min` to 32767. Readers count the entries themselves, so the capped number should do no harm. Tests should check that a value holding a newline still comes out as "^J", that tabs and high bytes pass through unchanged, that plain values produce identical output, and that a table with more than 32767 entries writes exactly 32767.